Several windows (the settings dialog, the focus-ring button, the main window's child filter and the alias/list editor) each track "Return pressed, act on its release" with their own copy of the same logic. Each copy ignores auto-repeat and matches the release to its press. These copies can drift apart and already differ in small ways. The wanted outcome is one shared behaviour, the same in every place. Return or Enter should act once per press, on a release that matches the press, and held-down keys should never act more than once.

In QSettingDlg today, keyPressEvent checks for a plain Return or Enter, meaning no modifiers apart from the keypad one. On a press that is not an auto-repeat it stores the key in returnKey. confirmOnRelease then accepts a non-repeat release of that same key, clears returnKey and calls SetEnsure. FocusButton, Dialog and QListEdit each repeat this pattern with their own int or bool field, and FocusButton and Dialog with their own isReturn helper. Dialog's copy is looser: it only matches "Return or Enter" and does not check which of the two keys was pressed. I am replacing all of these with one small ReturnLatch class. It has isPlainReturn and isReturn checks, press, a release that reports whether it completed a matching press, and reset. Each class holds one of these instead of a raw field.

In this file the plain-modifier test is still needed for Escape, so I keep it, placed after the Return branch. The behaviour to keep is that auto-repeat presses and releases never arm or fire the latch. A release of a different key must not fire either. A test should check these cases. It should also check that a second release without a new press does nothing. Dialog's FocusOut now calls reset.